When the embedded app fails to start, the host often cannot tell. A second run() reports success even after a failed first start. A non-zero result gives no reason. An exception escaping the app's entry point ends the program silently. Load errors also hide the most useful message. Start failures should be visible and explained.

Today run() in EngineView loads on demand, sets ran_, and returns whatever main_(this) gives back. A later call returns 0 unconditionally, so a host that checks again after a failed start sees success. A non-zero return leaves error() empty. An exception thrown inside the library propagates out of run() with nothing to catch it. In load(), the fallback to the bare library name overwrites the error from the beside-program attempt. That replaces a specific reason with a generic "not found". A missing dependency may also only surface mid-run.

I'll keep the first outcome in a new result_ member and return it on repeat calls, rather than re-running the entry point. The header already promises the entry point runs once. I'll catch std::exception and everything else and turn both into -1 with a message. A non-zero return code gets its own message. In load() I'll resolve all symbols up front and keep the beside-program error. I'll add hasRun() so the host can ask, and document that run() comes after plug-ins register.

Tests should pin down a few things: a second call repeats a non-zero result, a throwing entry point yields -1 with error() set, and a library broken beside the program reports its own error.